The consignment import currently deletes every consignment and consignment-sale record and rewrites them, even when the data lies in a financial year that has already been closed. This means a closed period's figures can change after closing. The import should refuse to run when a marked invoice or any existing consignment data is dated in a closed period. The refusal should name the offending line and date, and nothing should be deleted or written.

Inside its transaction, ImportConsignments goes straight to deleting everything. It deletes from consign, consign2, csnsale and csnsale2, and it clears fromcsn on sales. After that it builds copies from the marked invoices. Nothing checks whether the date of a marked invoice, or the date of the rows about to be deleted, falls in a closed year. The GI posting, the earlier-data import and the GL transaction saves are getting the same guard. So I'll reuse ReadClosedYear, CheckClosedPeriod and ImportLineRefusal here rather than writing a separate date comparison.

The check runs inside the transaction, before the first delete. For each mark that NormaliseConsignmentMark accepts, I read the invoice's date from sales by record, because the copy takes the date as it is stored now. I ask CheckClosedPeriod about that date, and a refusal names line i+1 and the field "date". Then I take min(date) from consign and from csnsale, since the import wipes those tables and losing old rows alters a closed period as much as writing new ones. On any refusal I set the outcome to Failed, fill in error and return. The early return should leave the transaction uncommitted, though how db::Transaction behaves on scope exit still needs a look. Empty tables give a null min date, and CheckClosedPeriod probably treats a null date as fine, which needs confirming. The importvalues and postingplan headers must be included.

Tests should cover four cases. A marked invoice dated in a closed year fails and leaves the consign tables intact. Existing csnsale rows dated in a closed year also fail. Unmarked invoices in closed years are ignored. An open-period import proceeds as before.